The pricer always computes each vertex's bucket step from the data, so tests cannot choose step sizes. That makes bucket-boundary behaviour hard to exercise deliberately. Tests need a way to force chosen per-vertex step sizes before initialization, while normal runs keep the computed steps.

Today initialize() fills steps_ per vertex from the smallest resource value it finds, clamped to at least 1 and at most int's maximum. Nothing outside can steer that. Tests of bucket layout, such as very fine steps, very coarse steps or a single bucket, depend on whichever instances happen to produce those steps, which is fragile. The class already has test hooks like setFailingTask, so I'm adding one more in the same style: setStepSizes stores a vector in a new stepOverride_ member. Then initialize() replaces the computed steps once it has computed them.

The override applies only when its size equals n. An empty or mismatched vector leaves the computed steps alone, so normal runs are unaffected. Each value is raised to at least 1, because a zero or negative step would break the bucket indexing. The steps have to be in place before offsets_ and numBuckets_ are derived, so the hook must be called before initialize(). A test should set known steps, check stepOf() afterwards, check that non-positive inputs become 1, and check that a wrong-sized vector is ignored.